Downloaded match-day files are stored without any check that the bytes really are a match day. An error page, a truncated file or the wrong week ends up in MatchDayFolder. The aim is to reject such bytes before they are stored and to say why, in German.

Today the header only offers decoding and encoding of TSpieltag records and file read and write. Nothing answers the question "is this buffer a plausible match day?" without throwing or silently accepting garbage. The download path needs that answer before it writes. It also needs a reason it can show or log, so I return a German QString that is empty when the bytes pass, rather than a bool. I take a QByteArrayView so both QByteArray and raw buffers fit, and extra bytes after the 1648-byte record are allowed.

The checks are these. The record needs at least kSize bytes. The date must lie in the valid range, and when a Saturday is given its day must fall within seven days of it. Each result must be 0, 1 or 2, name length bytes at most 30, and quotas finite and not negative. NaN must fail the date test.

The test should pin down the following:
- the exact messages
- both ends of the seven-day window, with eight days failing
- one byte short
- a result of 3
- a 31-long away name
- negative and infinite quotas
- an arbitrary date passing when no Saturday is given

The download code then has to call this check before storing, which probably affects its outcomes.